Output parameters on RPC calls are not returned today. A client that runs sp_executesql, sp_prepexec or sp_execute with parameters marked OUTPUT gets nothing back for them. The only return value the server sends is the prepared-statement handle, and return values can carry only a 32-bit integer. Drivers that bind output parameters expect a return value for each one, in the type it was declared with, so these calls break or lose data. Each output parameter should come back after the call with its declared type and its value.

Today PreparedStatements::Plan builds a CallPlan whose outputs hold only the sp_prepare/sp_prepexec handle. ReturnValue is an ordinal, a name and an int32_t, so there is no room for any other type. Parameters flagged as output are bound into the statement text and then dropped, and the client never sees them come back. Bind also passes only the name and literal to SubstituteParameters, so the substituted value carries no type.

I'll widen ReturnValue to carry a ColumnInfo and a Value. The handle then becomes an int-typed return value, built by a small local helper. For ordinary output parameters I don't want to touch every branch of the procedure dispatch. Instead I'll rename the existing body to PlanStatement and wrap it: Plan calls it, then appends output parameters if a statement was produced. The statements this server runs don't assign variables, so each output comes back with the value and type it arrived with. Simulating assignment would be a much bigger job with no present need. The user parameters start at a different index per procedure: 2 for sp_executesql, 3 for sp_prepexec, 1 for sp_execute. sp_prepare and sp_unprepare get none, because the handle is already handled. Any other procedure starts at 0. The ordinal is the parameter's position in the call. Text and NText outputs are skipped, since those types can't be returned as output parameters. I only append when plan.sql is set, so error paths don't emit stray return values.

Bind should pass the typed expression along with the literal. That way substitution can keep the declared type, for example CAST(NULL AS int) rather than a bare NULL. The new RpcParam.typed field supplies it.

Elsewhere the encoder has to write a ReturnValue of any type, which probably goes through Describe, including the sql_variant and binary cases. Tests should cover these points. An sp_executesql int OUTPUT comes back as an int with its value and the right ordinal. An nvarchar output keeps its length. A NULL output comes back typed. Text outputs are omitted. The sp_prepexec handle still comes first as an int. A failing call returns no outputs.